The hover underline that makes items read like one-click links exists as two identical copies, one in the tree view file and one in the search results pane. Both should use a single shared implementation so that they cannot drift apart and any further hot-tracking view can reuse it.

Today this file defines, in its anonymous namespace, a small QStyledItemDelegate subclass named CHotTrackDelegate. It overrides initStyleOption and sets the font to underlined when the item's state has State_MouseOver. The search pane file holds a byte-for-byte copy of the same class under a different comment. Each copy is local to its translation unit, so nothing stops one from being changed and the other forgotten. I am moving the class into a header under frames, CHotTrackDelegate.h, and including it from both places. That is simpler than giving one view's copy a wider visibility and having the other depend on that view's file. Because the name and behaviour stay the same, the existing places that construct the delegate should need no change. I still need to check that the new header pulls in QStyledItemDelegate itself.

Once the class is shared it leaves the anonymous namespace, so I need to confirm that no other translation unit defines a type of the same name. The tree control class stays in this file's anonymous namespace. The test suites are being moved onto a common window test base at the same time, which is separate tidying. A test should check that hovering an item underlines its font and that leaving the item removes the underline, in both the tree and the search results.